The test suites each compare pixels their own way. One test loops over a window by hand. Another keeps a private helper inside its fixture. I want one shared pixel-difference count that both suites use. That way a fix or a tolerance tweak in one place reaches every test.

In FrameAfterFrame.ShowsOnlyTheLatestFrame, each step renders a fresh reference image. It then counts mismatches with a nested loop that calls pixel() on the window at an offset of x0, y0 and on the fresh image. The ReadoutRedraw fixture has a static pixelsDiffering that does the same count through BitmapData. These are two copies of one idea that could drift apart. I'll move the comparison into a shared test::pixelsDiffering. It takes a third argument, which I pass as 0 here. That argument is probably a tolerance, but I still need to check what the helper does with it.

For the window case, I want to avoid a version of the helper that takes an offset. Instead I crop the window with getClippedImage, using fresh's bounds shifted by (x0, y0). Then both images line up from the origin. One catch is that getClippedImage limits the rectangle to the window. If the region reaches past the edge, the sizes won't match. The helper should probably handle or reject that case. The existing assertions should still pass with zero differing pixels, and they keep the "frame" step message.